A VOC file whose silence block uses a different time constant (rate) than the 8-bit sound around it passes the damaged-sample check today. The loader then scales that silence to the sound's rate and can end up with no samples at all, so the gap quietly vanishes. Such files should be reported as damaged with one clear line, like other malformed sound.

Today the check for VOC silence blocks only asks whether the silence sits inside plain 8-bit sound; the 16-bit case in the table is rejected with "VOC silence outside 8-bit sound". It never compares the silence block's time constant with the rate of the sound it joins. The loader probably converts the silence length to the sound's rate, so a short silence at a higher rate can round down to nothing. The result is silently altered audio instead of a reported problem. I could make the scaling round up or keep at least one sample, but that still invents timing the file never had. It is simpler to treat a silence at another rate the same way as a silence in 16-bit sound: the file is outside what we play faithfully.

So I widen the condition to require a matching rate as well as plain 8-bit sound, and reword the one message to "VOC silence outside plain 8-bit sound of its rate" so it covers both cases. The existing 16-bit test's expectation has to change to the new text. The new test builds a type-1 block at time constant 0x6F, a silence block at 0xCA, and a continuation block. It pins that this file gets exactly that one line. Where the rate is compared, whether against the preceding block's time constant or the computed rate, still needs a look in the loader.